The closing ratio lines of the capture-parse benchmark (each pipeline's time over the bare parse of the same answers) are not trustworthy when runs are repeated. With repetitions, every repetition overwrites the stored time, so the ratio rests on whichever run came last. Timings on this machine have outliers, so one stray run can skew the comparison. When repetitions are requested, the ratios should come from the median time. Single runs should behave as before. The header comment should explain this and show a typical invocation.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs and stores real and CPU time under run.benchmark_name(), overwriting earlier entries. With --benchmark_repetitions, each repetition arrives as its own iteration run with the same name, so the maps end up holding the last repetition. The aggregate runs, including the median, are skipped. Whatever time that last repetition got, outlier or not, feeds the ratio.

I want to accept the "median" aggregate as well. The key has to change: benchmark_name() probably appends the aggregate name to aggregate runs, so a median would land under a different key than the iteration runs and the closing lines would never find it. I'll key on run.run_name.str() instead, which iteration and aggregate runs of one benchmark should share. I also need a guard against order. The library probably reports the aggregates after the repetitions, but I keep a set of names that already have a median and skip any iteration run for those names. That way a repetition cannot overwrite the median. Without repetitions there are no aggregates, so the reporter stores each iteration run as before. Other aggregates such as mean or stddev are still ignored.

The header comment should say the ratios come from medians when runs are repeated, and show an example invocation with --benchmark_filter=/60 and --benchmark_repetitions=10. I also need <set>. To check the change, I'd run with several repetitions and confirm that each printed ratio matches the ratio of the reported medians. A plain single run should give the same ratios as it does now.